When a window is opened while the editor warm-up is still part-way through its work, that work is wasted. A window that finds the background artwork unfinished draws all of it again, and typefaces the warm-up has not yet offered are thrown away, so the window makes its own. The warm-up also starts on a fixed delay after the first hold appears. Work from a processor built only for a host's plug-in scan should not be able to outlive it. A window should take over whatever the warm-up has done so far and only finish the rest. Its picture must stay identical to one built without any warm-up.

Today a `EditorWarmup::Hold` sets the warm-up going on its own: the message thread starts it a tenth of a second after the first hold. The artwork goes into a slot that the first drawer fills, and a window that finds the slot empty draws its own copy. Typefaces not yet offered when a window starts building are dropped. The existing tests reflect this. `OpenWhileItWorks` waits 0, 100, 140 and 220 ms around that tenth-of-second start. The artwork test only compares a banded drawing against a whole one.

The cost shows when a host opens the window soon after loading, which is exactly when the warm-up would help. Most of the decoding or drawing may already be done, yet the window repeats it. The glyphs loaded so far are lost the same way. There is also the scan case: a processor built only to be described and freed at once. A timer armed from a constructor is the wrong thing to tie to that.

I am moving the warm-up to short steps, each under its own lock: decoding, then one band, and for typefaces one glyph at a time. Whoever needs the result first picks up after the step under way. A window takes the typefaces with the glyphs loaded so far, and the warm-up then stops. Starting becomes explicit through `hold.start()`. The processor calls it through a companion once it has stood a moment, or sooner when `createEditor` is asked for a window. Nothing is started or posted from a constructor.

I considered keeping the delayed start inside `Hold`. It would still race a processor's destruction, and it cannot be brought forward when a window arrives first. So the start belongs to whoever owns the processor's lifetime. I also considered letting the window wait for the warm-up to finish. That would block the message thread for the rest of the work, so taking over is better.

In this test file, every hold now has to call `start()`. The artwork test should start a hold, sleep a few milliseconds so the warm-up is mid-drawing, and then ask for `backgroundArtwork()`. The result must still equal the whole stretched image with no seam. The typeface comparison becomes a helper, `expectDrawnAsTheFrameworksOwn`, which asserts that a prepared typeface exists before comparing names and text pictures. The take-over case can then reuse it.

The new test opens a window once some glyphs are prepared, which needs a way to read that count, `glyphsPrepared`. It checks several things:
- both fonts resolve to the prepared typefaces;
- the count no longer grows afterwards;
- the prepared typefaces still draw like the framework's own;
- the window's picture matches one painted with a cleared cache and a plain `LookAndFeel_V4`.

If typefaces were already offered earlier in the process, the test has to skip. It clears the typeface cache to stand in for a fresh process. `OpenWhileItWorks` moves its waits to 0, 5, 15, 40 and 100 ms, because there is no longer a delay before starting. The typeface-building loop becomes a test of its own, `BuiltWhileItPreparesTypefaces`. Elsewhere, the companion start, the once-only start and the scan case are tested in the processor and host-program suites.